The spectrum chart's pointer readout reads its numbers back out of the plotted curves. It asks whether a curve is visible and guesses relative mode from which curves are empty, and the chart holds its own copy of the saturation marks. The chart, the readout and the CSV export should all read one measurement's data: curves, saturation and relative flag together.

Right now SpectrumChart::ShowProfile takes a ProfileSeries plus a separate SaturationMarks argument and stores the marks in m_saturation, exposed through Saturation(). ChartReadout finds the nearest index by walking SeriesAll()'s QCPCurve data container. It builds its text from QCPCurve values and skips curves that are not visible. It decides "relativ" versus "gewichtet" by whether any of R, G and B produced a value. That ties the readout to plot internals and to a heuristic. The computing functions now return a MeasureResult carrying curves, saturation and relative, so I want the chart to take that whole result through ShowResult.

The chart then only needs the marks to build the saturation band, so m_saturation and Saturation() go away. ChartReadout gets a reference to the MeasureResult being shown and reads Series values, saturation and the relative flag from it directly. The owner of that result must keep it alive as long as the readout exists, and it has to be the same object passed to ShowResult. That probably needs a look at the caller. ProfileCsv, the tests and the benchmarks move to the new return type.

One behaviour change is that the readout no longer drops curves that are hidden. Tests should pin down that the readout text says "relativ … %" exactly when result.relative is set. They should also check that the "übersteuert" line follows result.saturation.